When a video starts playing, the on-screen display never shows the "Play" event for the file's first state, although later events do appear. The OSD should show that first event over the video, so the user sees that playback began.

The main window constructor builds the TFormDisplay before it calls ConnectPlayback(). The display probably subscribes to playback notifications in its constructor, so its handlers run before the window's own. When the file's first state arrives, the display reacts while the window has not yet updated its layout. The OSD then probably has no valid video area to place the event in, and "Play" is lost. Later states arrive after the layout is set up, so those show normally.

I could have the display recompute the layout itself or defer its reaction, but that duplicates work the window already does. Building the display right after ConnectPlayback() and before ConnectWidgets() is simpler, and a comment will record why the order matters. As a side effect, the display is also built after the default DisplayFont is set. The OSD test should check that EventShown() is true right after Play("clip.avi"), before any tick.